Property-list values are heavy to pass around. Every copy of a string, data blob, array or dictionary duplicates the whole tree. Each value is as large as its largest kind. A key read many times is stored again every time. Copies of a value should share their contents until one of them is changed, and a value should stay small.

Separately, when a reader skips some values in a dictionary that repeats a key, an earlier value of that key can still appear. A key should give one answer, its last one: if the last value was skipped, the key is absent.

Today PlistValue wraps a std::variant of std::string, std::int64_t, double, bool, PlistDate, PlistData, PlistArray, PlistDictionary and a trailing std::uint64_t. type() folds that last index, 8, back into Integer. Copying a value copies whatever the variant holds, so a copied dictionary duplicates every nested array and string. The variant is also at least as large as its biggest member plus its index, which makes every array slot and dictionary entry bulky. PlistDictionary::Entry keeps its key as a plain std::string, so the same key text read from one place in a file is allocated once per entry.

I want a value of at most 16 bytes. Numbers, booleans and dates stay inline in a union with a one-byte tag, and an extra Unsigned tag keeps the existing rule that integers above INT64_MAX are held unsigned. Strings, data, arrays and dictionaries live in a heap box with a reference count that copies share. I could use std::shared_ptr, but its control pointer doubles the size and the size goal fails. An intrusive count in the box keeps one pointer. The count has to be atomic, because copies of one value may end up on different threads. The empty string is a null box. That lets the default constructor stay noexcept, and a moved-from value becomes the empty string without allocating.

Sharing changes what the mutable accessors mean. The non-const asArray() and asDictionary() must copy the box first when others share it. That alone is not enough. A caller may keep the returned pointer, copy the value afterwards, and then write through the pointer, which would change the copy too. So a box once handed out for changes is marked as never shareable again, and the copy constructor copies such a box instead of bumping the count. The const accessors leave sharing alone. Equality must compare contents, not box identity. A separate sharesWith() answers the identity question. Double comparison keeps NaN unequal to itself, as the variant's comparison did.

Entry::key becomes a PlistValue that always holds a string, so a reader can hand out one shared key for repeated reads. Code that touches entry.key as a std::string probably needs a look across the project. The binary writer can now recognise one shared block by its address. It should count and write such a block once, and clear that bookkeeping per call to write().

For takeEntries I add an optional list of dropped positions, in ascending order, for entries whose value a reader's selection left out. Such an entry still counts as its key's value. If it is the last one for its key, the key is absent, whatever came before. If a later entry follows it, that later value wins. A key given twice otherwise keeps its first place and its last value, as now.

Tests should pin down several behaviours. Copies share until the original is changed through asArray(). A pointer kept from asDictionary() never leaks into a later copy. A moved-from value is the empty string, and assignment releases the old box. Self-assignment keeps the value. Equality ignores sharing but separates the empty string from an empty array, 1 from 1.0, and 2^63 unsigned from -1. NaN stays unequal. sizeof(PlistValue) is at most 16. For takeEntries, table cases should cover the last value dropped, the first value dropped, a drop between kept values, and another key keeping its place.